The owner text boxes on the property screen cap their input at hard-coded lengths. Those numbers are written apart from the record layout that actually stores the owner fields, so the two can drift apart. If they do, users could type more than the record holds, or be stopped short of what it allows. Each owner box should take its limit from the width that field really has in the property record.

OwnerTab builds the owner group with textBox calls that pass literal maximum lengths: 40 for name and both address lines, 20 for suburb and contact, 10 for phone and fax. The second number, the display width, is a separate matter. Right now the maximums agree with the property record's owner fields, but nothing ties them together. The shared header now gives PropertyRecord named spans, kOwnerName through kOwnerFax, each with an offset and a width. FieldSpan::maxLength() returns the width as an int, which is the form textBox wants. So I swap each literal for the matching span's maxLength() and leave the display widths (30, 20, 12) alone. Those describe layout, not storage. The agent, purchaser and tenant tabs get the same treatment, so every screen follows the same rule.

The suburb box is named TxtOwnerAddress3, but it maps to kOwnerSuburb, not the property's own kAddress3. I have to pick the owner span for it. Phone and fax have a width of 10 while their display width is 12, and that is fine. The header is probably already included here, since PropertyRecord is used elsewhere in this tab, but I should check. A test should check that each owner box's maxLength equals the width of its span, so the limits 40, 40, 40, 20, 20, 10 and 10 stay unchanged and keep matching the record layout.